When a page calls a host command through the IPC bridge, the page's promise may never settle unless the command answers. A command that drops the call without replying, throws, or lets go of it later from an asynchronous task leaves the page hanging forever. Every call should settle exactly once. If the command ends without answering, the promise should be rejected with the text "the command ended without an answer". A throwing task should be logged to stderr and must not bring the program down. Unknown commands and normal echoes should keep behaving as they do today.

This file holds end-to-end bridge tests. A test page calls commands through window.__TIVENZA_IPC__.invoke and reports what it observed back to the test site. The earlier test checks that deeply nested arguments are refused without harm and that the host keeps running afterwards. None of the tests cover a command that ends without answering. The fix on the host side goes in the bridge host and the call handling, probably by settling the call when the last handle to it is released. I will pin that behaviour down here from the page's point of view.

The bridge host needs commands that misbehave in each way: "echo" answers with its arguments, "drop" releases the call at once, "throw" fails inside its task, and "drop_late" releases the call later from its task. Those commands need a check in the bridge host program. The page runs each of these plus an "unknown" command one at a time. It then fires 50 concurrent calls that alternate between drop_late and echo, so a late drop cannot answer or misroute a neighbouring call.

I choose the expected values from what each command should produce. Echo round-trips {n: 1.5}, so number fidelity stays visible. Drop, throw and drop_late all reject with the same unanswered message, because from the page's side they look alike. Unknown keeps its existing "command unknown not found" text. The concurrent results are checked index by index, with the index streamed in the failure message. The page wraps each outcome as {ok, value} or {ok, error: String(error)} so that rejections become plain, comparable JSON.

There are two host-side facts to check as well. Stderr must contain "ended with an exception: the command failed", which proves the throw really happened and was not silently swallowed as a drop. And wait_exit with zero milliseconds must return false, meaning the host is still alive. The test skips when TIVENZA_BRIDGE_HOST_PATH is empty, as it is in builds without the GTK host.